The hosted-plugin tests each open a plugin's editor on screen in their own way. One test uses a local lambda, and others repeat the same steps inline. Opening an editor the way a host does should be written once and shared by all the screen tests. That keeps them consistent and makes new tests shorter to write.

The steps to show an editor are always the same. The test asks the instance for its editor with createEditorIfNeeded, sets its top-left position, calls addToDesktop with no style flags, and makes it visible. The two-editors test wraps these steps in a local `show` lambda. The power-switch test and the cached-picture test write them out by hand, and the cached-picture test doesn't check for null before it positions the editor. The file with the HostedScreen namespace already holds screen helpers next to ignoreXError, so I'll move the lambda there as an inline function. It takes the instance and a juce::Point, returns a std::unique_ptr, and needs the memory header. I'm not making it a member of some test fixture, because these tests don't share one.

When the instance makes no editor, the function returns null and skips the placement steps. The two-editors and power-switch callers still do their ASSERT_NE checks. I'll switch all three call sites over. Depending on namespace visibility, I'll write the call as either HostedScreen::showEditor or plain showEditor. Behaviour stays the same. The existing size waits of 983 by 400 and the two-editor close test still cover it.